Reads that expect a quick reply spin for a fixed span before handing off to the poller. The control channel uses a hard-coded 30 µs, which is wrong both ways: a peer that answers a little slower burns the whole spin and then pays a wakeup anyway, and a peer that never answers quickly wastes CPU on every read. The spin length should adapt per connection from how its recent replies actually arrived. That way fast peers are still met without a wakeup, and slow peers stop costing spin time.

Right now `UnixStream::read_some` takes a `std::chrono::nanoseconds spin` and stores it in `Operation::spin_`. When a read would block, it retries for that long, yielding each time, before it registers with the poller. The only value in play is the control channel's `kReplySpin` constant of 30 µs. A fixed duration can't tell a peer that replies in 5 µs from one that takes a millisecond, so the cost never goes away for the slow peer. The fix is to let the read carry a stateful window that lives with the caller, so it can remember outcomes from one read to the next. I'll pass a `SpinWindow*` from the common spin-window header in place of the duration. Null means no spin, which keeps the old default behaviour.

The window has to learn from how each read ended: data arriving while spinning, spinning out and then waiting, or skipping the spin entirely. When the window is paused, the read goes straight to the poller. I still want to know how long that sleep lasted, because a reply that came back soon after means the pause was a mistake. So `Operation` gets `sleeping_since_`, an optional `steady_clock` time point. `await_resume` can no longer just hand back `result_`. It moves out of line so it can report the outcome, and the sleep's elapsed time, to the window before returning. Edge cases: a null window must skip all of this, and errors or EOF should probably not be counted as fast replies.

Callers have to change too. `ControlChannel` gains a `reply_spin_` member, and `fill_inbox` passes its address; the old constant goes away. The transport `Connection` gets its own window for its blocking receive. Tests should check that a null window never spins, that quick replies keep the window open, and that repeated slow replies shrink or pause it.